The iCal export of zmanim works out each event's start time with its own code: its own handling of minutes that spill past midnight UT, its own truncation to the minute, and its own branching for zip-code and host time zones. The rest of the program turns a zman into a local time elsewhere, so the calendar can drift from what the program prints, and every fix has to be made twice. Calendar events should start at exactly the minute the program shows for the same place and day, in every kind of zone. Days with no such time should still be skipped.

Today `WriteZmanim` takes each event's `minutes`, which count from 0h UT of the day, and passes them to a file-local `UtcMinuteOf`. That helper rejects non-finite values. It moves the minutes one day forward or back when they fall outside 0 to 1440 and gives up if they are still out of range. It then splits them with `SplitUtMinutes` into a UTC `CivilTime`. After that, the loop branches on `zone.kind`. A zip zone goes through `FixedZoneToLocal` with the rule's offset and DST flag. A host zone goes through `HostUtcToLocal`, and the event is dropped if that fails. A UTC zone keeps the UTC time as it is.

The trouble is that this is a second copy of logic the program already needs for its on-screen times. The two copies can disagree at the edges: how a time just past midnight rolls over, how far from the day a value may lie, and how seconds are cut off. When they disagree, a calendar entry can differ by a minute or a day from the printed zman. So I want the iCal path to call the same conversion the rest of the program uses, which probably lives behind `zmanim/local_time.h`. That means three steps: turn the minutes and day into an instant with `EventInstant`, truncate it with `WholeMinute`, and map it into the zone with `EventTime`. With that done, `UtcMinuteOf`, `kMinutesPerDay`, the `<cmath>` include and the direct `host_zone.h` include can all go from this file. I could instead patch `UtcMinuteOf` to match, but that keeps two copies that can drift again.

The skip behaviour has to survive. A missing `minutes` still means a polar day or night. A missing instant or a failed zone mapping yields no start, and the loop continues as before. I still need to check that `EventInstant` rejects non-finite minutes the way the old helper did. I also need to see what it does with values more than a day away, since the old code dropped those. The `DTSTART` line still passes the UTC flag from `zone.kind == ZoneKind::Utc`, so that flag behaves the same.

In the writer, two nearby problems are worth fixing while I am here. `UtcOffsetText` should clamp offsets past 23:59:59 so the hours stay at two digits. The fold in `AppendContentLine` should back up at most three continuation bytes. If it still lands on a continuation byte, it should cut by octets. Otherwise a run of continuation bytes walks `cut` back toward zero.

Tests should pin down several cases. A zman just after midnight UT must land on the correct local date. A zip zone across a DST change must come out right. A host-zone conversion that fails must be skipped. NaN minutes must produce no event. And the `DTSTART` minute must equal the minute the program prints for the same location. For the writer, tests should cover an offset beyond a day and a long line of bytes that are not UTF-8.